Filtered indexes, and indexes that leave out some record statuses, cause two kinds of wrong results. A search on a field list can pick such an index to stand in for the current one, and then it misses records that the current index holds. And when a record is modified without its key changing, a filtered index keeps the record where it was, even if the new values now pass or fail the index's filter. Searches should find every record, and filtered indexes should hold exactly the records their filter accepts after every edit.

Today Search walks the indexes from the last to the first. It takes any enabled index that is not in row order, whose field list begins with the wanted list and whose search options match. That index can be filtered, or its StatusSet can lack some of the statuses that kDefaultIndexStatusSet covers. Either way it holds fewer records than the current index may hold, so a nearest or exact search through it gives a wrong answer. I will also require !ix->Filtered and a StatusSet that contains all of kDefaultIndexStatusSet. Dropping such indexes means a search may fall back to another index or rebuild one. That is slower but correct.

In ReflectToIndexes, the shortcut for a modification with an equal key assumes the record stays exactly where it was. For a plain index that holds. For a filtered index the key can be equal while other fields move the record across the filter in either direction. So for filtered indexes I locate the old record first (at, falling back to SearchRecord). If whether it is held matches ix->Filter(newRecord), the answer is settled: it stays at its position, or it stays absent with placed false. Otherwise I fall through to the general remove-and-reinsert path. The shortcut stays unchanged for unfiltered indexes, so they cost no more.

Tests should cover these cases. A filtered index with the same fields as the current index must not shadow a search. An index whose StatusSet leaves out a status must be skipped. An edit that keeps the key but changes a field the filter reads must add the record to, or drop it from, the filtered index. The same applies when the filter reads calculated fields, which probably ties into the recalculation done before filtering.